Pressing F1 in an open menu only works when the highlighted item has its own help context. In the tray menu, most items and every submenu item (the log submenu, host entries) open no help at all. F1 should instead fall back to the context of the menu that holds the item, then to the item that opens that submenu, then to the menus above it. That way the tray menu's help page comes up for any item that has no page of its own.

Today helpContextForF1 handles a QMenu receiver by returning helpContextOf(menu->activeAction()), and returns at once whatever that gives. An item with no context therefore yields 0. The general widget walk below, which climbs parentWidget() to a window, never runs for menus. A submenu such as the log menu or the host-state menu has nothing to fall back on. I keep the highlighted item first. If it has no context, I walk up from the menu through parentWidget() for as long as the widget is a QMenu. At each level I check the menu itself, then its menuAction(), the item that opens it. This way a submenu inherits from the item that opens it and from the menus above it. I stop at the first non-menu widget and return 0 there, rather than falling into the window walk.

Other parts of the change probably need to go along with this. The Help item's context appears to move from 1 to 2, and Settings gets 3. The test should open each tray-menu case: Settings gives 3, About gives 5, and Help, Start, Quit, the log submenu item, its View and Export items, and a host entry give 2. One F1 press should record exactly one context.